Qt's own dialog texts, such as the standard message-box buttons and the file and colour dialogs, follow the user's system locale. The rest of the program is in Russian, so under an English locale these dialogs come out in a mix of languages. They should be in Russian whatever the locale, and stay English if Qt's Russian translation is missing.

Today main builds a stack QTranslator, loads "qtbase" for QLocale(), which is the user's locale, from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That locale choice is the cause: the program's own strings are fixed Russian while Qt's follow the system. I want Qt's strings pinned to QLocale::Russian / QLocale::Russia. I could change the locale argument in main alone. I would rather move this setup into the Qt dialogs unit, next to the dialog code that needs it, and keep main to a single call taking the application object.

The helper parents the translator to the application, so it lives as long as the application after the function returns. On a failed load it deletes the translator and returns false, and the texts then stay English. Otherwise it returns what installTranslator returns. main ignores that result. The header needs QCoreApplication, and main swaps its three translation includes for the dialogs header. A test would probably have to check that a Russian button text appears, which depends on qtbase_ru being installed, so a unit test may not be practical here.